The program's startup wiring (application name, version, icon, quit policy, the dialogs and system services, the accessories, the splash and the lazily created game window) all sits inside main(), where nothing else can reuse or test it. I want main() reduced to creating the application, the game program and the event loop, with the startup behaviour unchanged.

Today main() sets the application name, version and window icon and turns off quitting when the last window closes, since the game window's close request ends the program. It then builds QtDialogs, SystemRegistry and SystemServices as locals, wraps them in Accessories, and shows a heap-allocated frmSplash. The splash's callback creates frmWords on first use and shows it. All of this hangs off main's stack frame through a lambda capturing by reference, which is fragile and cannot be built again anywhere else.

I'll move it into one object that main() creates on its stack, so it lives for as long as QApplication::exec() runs, and keep only the QApplication and that object in main(). That is cleaner than a free setup function, which would still need somewhere to keep the services alive. The order of the members matters. Accessories holds references to the registry, system and dialogs, and the game window refers to the dialogs and accessories. So they must be declared in that order, which makes the game window go first on destruction. The splash still owns its own lifetime as before. The new header and source need adding to the build. Tests should show that closing the splash before its timer fires brings up no game window, and that exiting still ends the program.